When SQLCancel is called on a statement whose call is running on another thread, the driver always reports success, even if the cancel never reached the server or the server refused it. The application then waits for a cancel that is not coming. SQLCancel should return an error in that case, with a diagnostic that says why: the transport failure, or the server's refusal. The diagnostics of the running call must stay untouched. The wait for the cancel's reply should also be bounded by the connection's call wait, so a dead route cannot hang the cancelling thread.

In LnaCancelSP, when another thread's call is on the wire, the code sends _rpcLnaCancelPendingSP with the server name and cancel key and traces what the send returned. It then returns kLnaOk no matter what that was. The comment there explains why nothing is posted: the statement's diagnostic slot belongs to the call that is still running. The side effect is that a failed cancel looks exactly like a delivered one. The async_cancel path at least calls PostTransportError on kLnaFailed, but in the cross-thread branch that outcome is simply dropped. None of the cancel sends bounds its reply wait by the connection either.

I can't post on the statement, and posting on the connection would mix the failure into state the running call may also use. So LnaCancelSP will take an optional out-record and fill it only on failure. It treats kLnaOk and kLnaInfo as success and anything else as kLnaFailed. To fill the record I need builders that return a diagnostic without storing it, which is why the diagnostics file gains MakeLnaError, MakeLnaDiagnostic and LnaTransportDiagnostic. PostLnaError, SaveLnaDiagnostic and PostTransportError will use them and keep their current behaviour. The record carries the thread's transport diagnostic when one is set. Otherwise it carries a new "cancel refused" message at kLocTransportBase plus kRpcCancelPending, because the server's own diagnostics went back on the cancel's connection and never reach us. I still need to check that the transport slot cannot hold a stale error from before this send. Every cancel send, including CancelOverdue and the async_cancel path, will pass LnaCancelWaitMs(conn). That is the connection's call_wait_ms when it is nonzero and below kRpcCancelGraceMs, otherwise the grace value.

On the driver side, DrvCancel passes a record and, when the status fails and the record has a SQLSTATE, posts it through PostStmtStateError and returns SQL_ERROR. Otherwise it falls back to DrvStmtStatus. The cross-thread branch of SQLCancelImpl currently calls LnaCancelSP directly, so it has to go through DrvCancel instead. Callers that pass nullptr get the status and no text.

A test should cancel from a second thread while a call runs, with the cancel route failing by transport error and, separately, refused by the server. SQLCancel should return SQL_ERROR with the matching SQLSTATE and native number, and the running call's diagnostics should be unchanged. A delivered cancel should still return success, and the cancel's reply wait should not exceed the connection's call wait.